Clearing depth and stencil costs GPU time even when those buffers already hold exactly what the clear would write. Such redundant clears should be skipped, but a clear must never be skipped when the buffers' contents are unknown, for example right after the device is created.

Right now GR_D3D_CreateDevice makes the context current, marks g_Device ready, then sets the depth range, enables scissor and disables blending. Elsewhere, ClearWithGL is about to drop the depth/stencil part of a clear when DepthStencil_ClearNeeded says the buffers are already clean. That tracker is kept up to date by render-target creation (NoteMade), draws (NoteDraw) and framebuffer deletion (NoteDeleted). A freshly created device has a new context. The window's depth and stencil contents are undefined there, and framebuffer names remembered from an earlier context may be reused, so nothing the tracker knew can be trusted. The reset belongs here, where the new context starts, not lazily in the clear path, which cannot tell that the context has changed.

I place DepthStencil_Forget after the make-current succeeds. On the early return the device stays not ready, and probably nothing is drawn or cleared then, but that still needs a look. The existing depth-clear test writes depth directly through GL, so it must also forget, or the runner would wrongly skip its clear. A test should pin down that the first clear after device creation really writes depth.